Reading a CityGML document currently checks the elements under the root in parts, on threads of their own, while the parser builds the tree. That adds a concurrent path whose outcome must match a single validation. We want reading to parse first and then validate the finished tree in one walk, with the same errors and limits, so the behaviour is simpler to reason about and maintain.

Right now `read_native` builds a `validate::Beside`, passes it to `xml::parse` as its tops, and calls `beside.finish` on the parsed document. `Beside` promises the same outcome as `validate(document, options, strings)`, and anything its parts cannot settle gets handed back to that call anyway. So I can drop it. I'll call `xml::parse` without the fifth argument, move the storage into the result, and then run `validate::validate(*out, validation, validate::Strings::Checked)`. I'll keep `Strings::Checked` because every string still comes from input the parser checked, and `geometry = false` and the limits stay as they are.

With that gone, the `Beside` class, the `<memory>` and `gml/xml/reader.h` includes for it, and probably the `TopElements` hook in the reader can be removed. I still need to check whether anything else uses that hook. The six-hundred-object test should still show that cross-object references, chains past max depth, cycles, duplicates and ordered errors give the same result whether validation runs on the walk, on the walk list, or after a read as `read_citygml` reads.